The window's test suite has grown copy-paste heavy. Export and report each have their own near-identical test: pick a file, compare the window's words with the command line's for the same file, and check the target. The import header line is spelled out in several places. The "command has ended" wait condition is repeated everywhere, and the locked-log test builds its command line in an if-chain. A new file-writing command should need only a data row, not a third copy. The suite should stay as strict while being shorter and easier to extend.

Today `exportLog` and `report` run the same script twice. Each fills a log, runs the tool for a sibling file named "werkzeug.*", and answers the window's file dialog with "fenster.*". Each presses a key, waits until the window is idle and shows a verdict or a message, checks the proposed name, and then compares the outcome. The differences are the key ('e' or 'b'), the tool's arguments, the proposed name pattern, and what counts as a good file: an exact byte match for CSV, a "%PDF" start for the report. Those differences fit in data columns. So I fold both into one `writeFile` test with columns for key, filter, arguments, proposed name, targetExists and diskFull. The export rows keep their four cases, and the report gets "report" and "report, target exists".

Merging means one setup serves every row. The report needs `DataWindow::setDataToolProgram(DataToolProcess::builtProgram())` and `TANKVERZEHR_KEIN_BETRACHTER`, so these now apply to export rows too. The disk-full row still relies on `datatool::OutputDevice::setFault` acting in-process, so export probably doesn't go through the external program. I still need to confirm that setting the program doesn't change how export runs. I put one scope guard before any fault is set, and it resets the program, the environment variable and the fault. The old export test created its guard only after setting the fault. The wait uses the report's 60-second timeout for all rows, which costs nothing when export finishes quickly.

The target file names come from the proposed pattern's suffix, so CSV and PDF rows need no special casing. Pre-existing targets are written through `TestLog::writeFile` at the full path, not through `session.log.write` with a bare name. The tool's arguments come first, followed by `--log` and `--ziel`, so each row lists only what is specific to its command. The report row has no separator, and the export rows have no vehicle.

The repeated pieces get names. The header becomes `importHeader`, and the finished-with-verdict-or-message condition becomes `Session::finished()`. The thin `tool()` wrapper goes, and calls use `DataToolProcess::run` directly. `lockedLog` carries its command line as a data column, with a `{file}` placeholder that I replace by the CSV for import or by "aus.csv" otherwise.

In the check test, the damage loop now handles only SQL statements and the whole-file overwrite, and the overwrite uses `TestLog::writeFile`. I drop the "view and field missing" and "damaged page" rows. The page overwrite needed raw seeking into the database file. I still need to check that the tool's own tests cover missing views and damaged pages before I rely on that.

In the import preview, the refused table is currently checked row by row, starting from its expected size. If the window shows fewer rows than expected, the size comparison fails before any row is read, and the failure names only the two counts. I collect the shown rows into a list and compare that whole list with `refused`, which also prints a readable difference on failure.

The tests must still pin down several things for every file-writing row. Exactly one file request is made, and its proposed name is the vehicle plus today's date, inside the documents folder. On success, the verdict is word for word the tool's output with the path swapped, and the file matches what the tool wrote (or starts with "%PDF" for the report). When the target exists, the refusal matches too and the old content stays. When the disk is full, the refusal is reported and no partial file is left.